The working-time account can only be kept in a Database directory. When the data lives on a database server, changing the account is refused, and export from the server does not carry the account tables. We want the account to work with a server store as well. The change-log entries must come out the same whichever store holds the tables: the same author, the same before/after digests and the same record count when a table is first pinned. Otherwise the history of one store cannot be checked against another, and exports cannot round-trip the account.

Right now ChangeLog builds account entries inline in two places. In pinAccountTables it builds a fresh ChangeLogEntry field by field: the action, the who, the host, a SAETZE field change from empty to the row count, and the digest as after. In accountTableChanging it fills in the action from the file name, the administrator as who, the first row's record number, describeAccountChange, and before/after digests from the table's fields, language driver and live rows. Both hard-wire m_host and stay local to this one store. A server-backed store, or an export that writes account tables from the server, would have to copy that shape by hand, and any drift would break digest comparison.

So I'm pulling the host-independent part out into two static functions. pinEntry takes the action, digest, row count and who. accountEntry takes a TableChange. Each caller then sets host itself. Making them static, and leaving out host, lets code with no ChangeLog instance get the same entry. I'm not adding a host parameter, because each store knows its own host. The behaviour of both existing call sites should stay byte-for-byte the same.

The Journal interface also changes: accountChangeEnds now returns bool and takes an error string. A server store probably has to commit a transaction at the end and may fail there. For the file-based ChangeLog, each write already happened when the table was told about it, so it only unlocks the header and returns true. Every other implementer and caller of accountChangeEnds needs updating, and AccountTables should probably act on a false result. Tests should pin down that pinEntry and accountEntry give the same fields the old inline code did, including recordNumber 0 for an empty change, and that accountChangeEnds returns true and releases the lock.